Each retirement odds run allocates fresh memory for every trial's value at the end of every year. That costs time and raises peak memory when the window calculates again at the same size. Repeated runs should reuse that memory, and results must stay bit-identical.

Today runOdds takes only the input, a thread count and an optional control. The per-trial, per-year value storage therefore lives and dies inside each call. At 100,000 trials of 60 years that is a large block allocated and released on every Calculate. The window probably recalculates at the same size most of the time, so the allocation is wasted work and lifts the memory peak. I want the caller to be able to own that storage. A small struct holding a unique_ptr<double[]> plus its size, passed by pointer, does this. A default argument of nullptr keeps every existing call site working, and a run without a workspace allocates locally as before.

The engine should reuse the buffer when the size matches and reallocate when the size differs. The size field makes that check cheap. I still need to confirm whether a smaller run may reuse a larger buffer. A benchmark repeating runOdds with one workspace should pin down speed, and it also exercises the reuse path. A test should confirm that results with and without a workspace are identical to the bit, including across different sizes in sequence.